Loading a version 2 drawing file rejects any standards "mapping" reference that is not exactly 24 characters. That breaks keys written by hand, which can be any length. Such keys should be accepted as long as they hold no "=" or line break. The fault message should describe the real rule.

Today isMappingRef accepts an empty string or a "Module." reference. Anything else must have size 24 and contain none of "=", "\r" or "\n". The length check comes from the mapping page, which makes 24-character keys. But a key in the mapping file can be written by hand at any length, so the reader refuses files that the mapping would actually resolve. I am dropping the length check and keeping only the character test. An empty string has no such characters, so it still passes without a separate case. The rule stated at the top of TabMappingData and the comment on isMappingRef need the same wording.

The fault text changes to "...or a mapping key (no \"=\")". The test that fed "short" now passes, so it must use a value that still fails, such as "a=b". It should check the full message, including the macro and standard context prefix.